Saving a bitmap to a file is not whole-or-nothing. If saving fails partway, or the file's extension names a format the toolkit cannot write, the earlier file can be left truncated or broken. A failed save should leave any earlier file exactly as it was. A save that succeeds should replace the file in one step, as the other file-saving paths now do.

Today TBitmap::SaveToFile takes two routes. For a ".bmp" name it opens a TFileStream with fmCreate, which truncates the existing file before SaveToStream has written anything. For any other name it calls d->Image.save(name), letting the toolkit write straight to the path. In both routes a failure midway leaves a damaged file behind. WriteFileReplacing already writes through a temporary file and renames it over the target, and the other SaveToFile methods are moving to it. The bmp route can simply hand SaveToStream to it.

The other formats need more care, because the toolkit writes to a path, not to our TStream. I plan to encode into a QBuffer first and derive the format from the lowercased QFileInfo suffix. An empty suffix, or a format the toolkit cannot encode, then raises EFCreateError before any file is touched. The bytes go to the file through WriteFileReplacing. Tests should check three things: a ".png" save produces a readable file; a save with an unknown extension throws and leaves the earlier file unchanged; and a ".bmp" save still round-trips.